Messages and images are held in application-wide managers that the project only borrows. As a result, only one project can exist at a time. The tag dialogs, the message-table editor and the image chooser in the main frame reach into those shared managers. They should work with the messages and images of the open document instead, so that projects keep their own state and several can live side by side. The image library folder is a configuration setting and should be read from configuration, not from a manager.

Right now CMainFrame::tagDialogContext fills context.strings from m_services.Strings(). The image chooser passes m_services.Images().ImagesDir() as the library folder. editMessageTable builds its dialog on m_services.Strings() and takes the "after" snapshot for CMessagesCommand from that same object. The document is being changed to own its CStrResMgr, CImgResMgr, slots and memory monitor, and DocServices is becoming a DocConfig that carries only imagesDir and similar settings. Once that happens, every m_services.Strings() and m_services.Images() call points at the wrong state, or at nothing.

I'll point each of these at document()->Strings() and document()->Images(). The tag dialog context also gets a pointer to the document's images, so dialogs can resolve images per project. The library folder comes from m_services.Config().imagesDir(), since the folder is configuration and not project state. I could keep a forwarding Images() on the services, but that would bring back the shared state this work is removing.

Consistency matters in editMessageTable. The dialog has to edit the same string manager that Capture snapshots. If it doesn't, undo would restore the wrong set of messages. document() is read each time it is used, so the lambdas pick up whichever document is current when they run. Other callers need the same treatment: editMessages, showRegisteredImages and the dialog gallery, including createTag, which now takes the document's resources. A test should open two documents and check that editing messages in one leaves the other untouched. It should also check that undoing a message-table edit restores that document's strings.